When I select a calendar object whose single appointments are hidden and add a single appointment through the main window's "add single appointment" command, the appointment is saved but the object keeps hiding it, so it looks as if nothing happened. From now on, adding an appointment to a selected calendar should switch that object's single-appointment display on, be undoable as one step, and refresh the layout. If the dialog is unavailable or adds nothing, the object must stay exactly as it was.

The main form's hook `EinzelterminHinzufuegen` opens the single-appointment dialog for the current appointment group, `AktTerminGruppe`. It probably never looks at the selected calendar's day-content settings afterwards. So `TTagInhaltInfo` for `tiETermin` on a `TFeldKalender` keeps `Anzeigen()` false, no layout change is flagged, and no undo step records anything on the object. The data is stored correctly. The object just never learns that it should now show that content.

My plan is to act on the dialog's result. Only when `TerminEinzel` returns true do I go through the selected calendar fields and set `Anzeigen(true)` on their `tiETermin` entry. That change goes inside a single undo step, and I set `LayoutGeaendert`. I could switch the display on before opening the dialog, or every time the command runs. I reject that because cancelling or adding nothing would then change the document and leave a stray undo entry. Changing every calendar in the layer is also wrong: the user acted on the selection.

Edge cases:
- When the dialog hook is absent, the command must do nothing and must not crash.
- When the selection holds no calendar, nothing should change.
- When the display is already on, I should avoid recording a pointless change.

The test builds a calendar with `SetIstNeu(false)`, adds it to the active layer, hides single appointments, and selects it. It first calls the command with no dialog hook. Then it uses a dialog that returns false and checks that display stays off and `LayoutGeaendert` stays false. Then it uses a dialog that returns true and checks five things: display is on, the layout flag is set, `UndoCount` grows by exactly one, the dialog was called twice in all, and its second call received `AktTerminGruppe`. The test file needs the calendar-field, day-content and undo/redo headers.